The drawing-database read benchmark reports only the total reader time and its ratio to a plain read(), against a goal of at most 3. That total mixes two costs: the checks done when a file is opened and the per-record walk. To see which one to work on, the benchmark should also report how long a bare open and close of the same big drawing takes.

Right now BM_DrawDbReadAll times ReadWithRead and ReadWithReader once each per iteration and reports reader_ms, read_ms and their ratio. ReadWithReader opens with ODB_OPEN_forREAD, walks every record and closes, so its time lumps the open-time work together with the walk. The walk functions ODB_SKP, ODB_RTN, ODB_REST_RECORD and ODB_GET are becoming inline through a per-thread cursor, and ODB_CLOSE now also forgets that cursor. Because of that, I want the fixed open/close cost as a separate figure, so any gain in the walk shows up clearly.

I'll add a small OpenOnly helper, built like the other timers. It opens a zeroed DBCB, aborts if the open fails, closes, and returns the elapsed time from Now(). In the loop I'll run it between PauseTiming and ResumeTiming, so the benchmark's own time and the ratio counter still cover only the two reads. Its total goes into its own accumulator and becomes an open_ms counter, averaged over the iterations the same way as the other counters. This adds one extra open and close of the big file per iteration, but only inside the paused section. The existing counters keep their meaning.